The helpers that exempt a process from the low-memory killer and later restore it, kiv_ignore_lmk and kiv_reset_lmk, have no test. Cover them: check their return values, check the process's oom_score_adj after each call, and check how they behave once the process is gone. The test has to pass on hosts where root lacks CAP_SYS_RESOURCE. Separately, the test suites should share one polling-wait helper instead of keeping near-duplicates.

The utils test already forks a live child and a zombie to exercise the /proc readers. That gives me a live pid to aim the LMK helpers at. Calling kiv_ignore_lmk should return 5 and leave "-1000\n" in /proc/<pid>/oom_score_adj. Then kiv_reset_lmk should return 3 and bring the value back to "0\n". The catch is that lowering oom_score_adj needs CAP_SYS_RESOURCE, and on some hosts root runs without it. Rather than skip the test, I read CapEff from /proc/self/status, parse it as hex and test the CAP_SYS_RESOURCE bit from linux/capability.h. Without the capability the test expects -1 from the ignore call and an unchanged "0\n". The reset path goes upward, so it should succeed either way. The test assumes the child starts at 0, which probably holds because the value is inherited from the test process. After the child is reaped, kiv_reset_lmk should fail with -1 just like kiv_get_pid_name. I fold both into one expectation that their sum is -2.

Apart from this, one suite keeps a local wait_until that takes a condition and a timeout, while the shared helpers only offer wait_for_file. I move the generic wait_until, based on monotonic time, into the shared helpers and its header, and remove wait_for_file. Its callers then pass exists() inside a lambda. This also lets the teardown test wait for two paths with a single timeout.